The simulated instrument waiting in its loader hears bytes meant for a running instrument, such as a scan command sent after a refused firmware download, and leaves no trace of them. Tests should be able to count such stray bytes, so that anything wrongly sent to a waiting loader is caught.

Today a loader-mode SimulatedInstrument lets a test check its Stage(), what it Received() and its Images(). In WakeUpAtTheWrongSpeedIsNotHeard, bytes at the wrong speed simply fail to wake it: it stays in LoaderIdle and Received() is not kWakeUp. Whether the program also pushed other bytes at the loader is visible only in the port journal. That is how a trailing scan command after a refused download could slip through. I want the instrument to count, as StrayLoaderBytes(), every byte it hears that a loader does not expect. In the wrong-speed test the bytes become strays, and I expect five there.

The counter must not flag the normal path. A new test goes through the whole sequence: WakeUp, read until '1', LoaderSelect, reopen the port at "115200,N,8,1", LoadStart, then CatchUp. It must reach LoadingImage with zero strays. The firmware download tests then also check for zero strays, with no scan command after the wake-up.